The callbook link currently reaches into other windows to do its job. It fetches the members login form and the connecting box out of the global forms registry, and it writes status-bar panels straight into the main window. The external-services window does the same to the main window and to the contact editor. This coupling makes the link hard to test without wiring up globals and lambdas, and it ties service code to the layout of specific windows. The link should work without knowing about those windows, and the monitor and login behaviour should stay the same as it is today.

Today `CallbookLink` handles several jobs that belong to other windows. `beginConnecting` and `endConnecting` look up `app().forms.Form43` and show or close it. Status messages are written straight into `m_main->StatusBar1->setPanelText`. `Timer5Timer` calls a private `membersLogin` that fetches `app().forms.Form21` and runs the members login request. That request reads the form's `Edit1` and `Edit2` and sets `setConexionZvk` and panel 0 on the reply. To test this, the test has to plant `Form21` in the registry and install `setConexion` and `setPanel0` callbacks on the login form. The root problem is that the link knows the concrete window types and the globals that hold them.

I'll cut those dependencies one at a time. For the status bar, `core/main_view.h` offers `app().mainView().setStatusText(panel, text)`, so every `StatusBar1->setPanelText` call becomes that. Panel numbers and strings stay exactly as they are: 0 to 2 for the offline case, `t.panel` for each service, and the connected and disconnected texts from the service table. For the connecting box I'll hold an `m_box` pointer instead of reading the registry. Both begin and end need a null check so a link without a box still counts `m_connecting` correctly. The box is shown only when it is hidden, and closed only when the count reaches zero.

Members login is the larger move. I could keep `membersLogin` and have it reach the form through some injected pointer, but then the link still knows `TForm21` internals such as `Edit1`, `Edit2` and `login.request`. It is cleaner to let the link announce that a login is due and let the form do the work. So `Timer5Timer` emits `membersLoginDue` when `conexionZvk()` is 0. The body moves into `TForm21::entraDesdeMonitor`, which keeps the same semantics. It marks the attempt with `setConexionZvk(1)` before any request. An empty trimmed call sign means no request is sent. A `kImposible` reply leaves panel 0 at "Desconectado de ZVK". Any other reply sets connected, writes "Conectado al ZVK" and hands the reply to `setMemo1`, whose evaluation can still correct panel 0. Inside the form, the `setConexion` and `setPanel0` callbacks go away in favour of calling `app().status()` and `mainView()` directly. Because the monitor now only emits a signal, the includes for members, members_windows and connecting_box can go from this file.

One edge case: if nothing is connected to the signal, the status flag is never set to 1 by the monitor, so the signal is simply emitted again on the next tick. That is acceptable, but whoever builds the link must wire the connection. The code that constructs the link still needs a look to add the `connect` and to hand over the box.

`TForm42` also stops the main window's `Timer5` and pokes the contact editor's labels. I'll add a small `stopMonitor` on the link that stops `m_main->Timer5`, so the services window goes through its link rather than `Form1`. The editor's label and button state go through `setEstadoBd` in the service status. How the editor reacts to that still needs checking. The station link hub's status and sort-picker lambdas move to `mainView()` in the same way.

The existing monitor test should connect `membersLoginDue` to `entraDesdeMonitor` instead of planting `Form21` and the callbacks. It should still pin down that the member is logged in once per connection, that an empty call sends nothing, and that going offline resets `conexionZvk` to 0 with panel 0 reading "Desconectado de ZVK". Since the test asserts on `StatusBar1->panelText`, the main view in the test must still write through to that status bar.